The helper that fills failed argument conversions with undefined before calling a JS callback lives inside the thread-safe call path and does its own logging. That ties lower-level N-API code to bridge logging and keeps it from being reused. It should be shared with the other low-level N-API helpers, and both callers should keep today's behaviour and log message.

Today `JsFunction::invoke` builds `argv` from `NapiValueConverter::ToNapiValue` and calls `zanto::fillMissingArguments`. That helper is defined inline in the thread-safe call header and reaches this file only through that include. It clears a pending exception at the first null handle, puts undefined in each null slot, and when even undefined cannot be had it logs "错误: 参数转换失败, 调用已丢弃" and returns false, so the call is dropped. I am moving it into `zanto/napi_chores.h`, which sits below the bridge and should not depend on `JSFUNCTION_LOG`. So the log line moves to each caller.

Here I include `napi_chores.h` directly rather than relying on the transitive include. I also include `bridge_log.h` and log the same message before returning. The helper now takes an explicit choice about the pending exception. I pass `zanto::PendingException::clear` to keep today's clearing, and `callJs` does the same. A test should check three things: a null argument reaches the callback as undefined, a leftover exception is cleared first, and a failure to get undefined drops the call with exactly one log line.